The map viewer has its own copy of the static-data loading steps: palette, shapes, colour transforms, colour table and tile flags. That copy can drift from the shared loader. The viewer should use the shared loader, but it must still not read the shape dimensions, which only movement needs.

The viewer's Begin opens PALETTES.FLX and SHAPES.VGA itself. It reads the palette and each XFORM.TBL entry through a local ReadEntryInto that checks sizes, scales the palette by 4, builds the colour table, sets the shapes palette and reads TFA.DAT. LoadStaticData does the same sequence, plus SHPDIMS.DAT after the shapes, and it reads entries through ReadWholeEntry. The only real difference is that the viewer skips the dimensions. So I give LoadStaticData a trailing ShapeDimensions parameter that defaults to Load, and the viewer passes Skip with an empty progress callback. A bool would read poorly at the call site, and an enum class keeps it clear. Existing callers keep their current behaviour.

When skipping, step(3) should still fire, so progress numbering stays 1 to 8. The viewer then drops ReadEntryInto and the now-unused flex_reader.h and memory includes. I should check whether ReadWholeEntry reports oversize entries the way ReadEntryInto did. A test should confirm that Skip leaves ShapeDims untouched and that a missing SHPDIMS.DAT does not throw. It should also check that palette, colour table and tile flags match what the viewer loaded before.